Overwriting a setgid file in place, as its owner but without membership in the file's group, can quietly lose the setgid bit. The system strips it on write and silently refuses to set it again, yet the operation reports success. It should either keep every special mode bit or refuse before the old content is touched.

Today OverwriteInPlace refuses only when the file has setuid or setgid and the effective user is neither root nor the owner. After writing, it compares the new mode with old_ and calls fchmod with the old bits, treating only an fchmod error as failure. For the owner that is not enough. fchmod can return success while dropping setgid when the owner is not in the file's group, so the bit disappears with no failure reported. The earlier check needs to know about groups. setgid can survive only if the user's effective gid or one of their supplementary groups, through getgroups, matches st_gid. I want that rule in a shared helper, SpecialBitsSurviveWriting, next to the permission code.

The restore after writing should use the same routine as GivePermissionsAndAttributes, not a bare fchmod. That routine, GiveModeBits, can return a NotKeptFailure as well as an errno, so it probably catches a silent refusal the pre-check misses. Tests should cover four cases. An owner outside the group with a setgid file must fail with SpecialModeBits and EPERM and leave the content unchanged. An owner in a supplementary group must keep both bits. A setuid-only file written by its owner must succeed. Root must always pass.